The XLS and XLSB readers each carry their own copies of the same low-level helpers. These include little-endian integer and double reads, RK number decoding and the shared-string table. The xlsb RecordFields class is one place where this happens. It hand-rolls byte assembly and a memcpy-based double read that duplicate what the xls side does. The readers should share one implementation so that a fix in one format cannot silently miss the other. Field reads must stay bounds-checked against the record payload.

RecordFields reads fields through a private little(n) helper. It calls need(n), builds a uint64 by shifting bytes in from p_[n-1] down to p_[0], and advances p_. u16, u24 and u32 narrow that result. f64 memcpys it into a double. u8 checks need(1) and reads a byte directly. This is the same little-endian decoding the xls cursor already does with le16/le32 on raw pointers. The worksheet cursors are moving to a common little_endian header and a common RK helper, so RecordFields should use that header too and drop its own copy.

I'll replace little with take(n). It still calls need(n) first, so a short record goes through need to tooShort() as before, and nothing is read past the end. It then returns the pointer to the n bytes it consumed, and u16, u24, u32 and f64 pass that pointer to le16, le24, le32 or leDouble. I'm keeping need and skip unchanged. I'm returning a pointer instead of keeping a generic n-byte integer, so the shared helpers decide the byte order in one place. The u24 read needs a 3-byte helper in the shared header; I need to check that le24 and leDouble exist there with matching semantics. The cstring include can go. Tests should pin down the exact values for 2, 3, 4 and 8-byte fields, including a 24-bit value with the high byte set and a known double. They should also check that a payload one byte short of any field still reports the record as too short.